When the job store creates a job, it only writes the job's data file, and the job's token exists only in memory. Tests have no way to check that the token never appears where it must not, such as logs or spooled files. The token should be kept on disk beside the job's bytes, readable only by the store's owner, the way a real server keeps it in its database.

Today JobStore::initiate makes the job's directory and data file, closes the descriptor, then takes the mutex and records the job in m_jobs. The token lives only on the in-memory job. To let tests hunt for leaks, I want a file named "token" in job->dir holding exactly job->token. I create it with mode 0600 and O_EXCL, so that only the owner can read it and an existing file is never silently reused. O_CLOEXEC keeps the descriptor out of the client we later launch.

A short or failed write counts as failure, the same as a failed open. On failure I clean up the way the data-file path does: remove_all on the job's directory, then refuse with a clear message. All of this happens before the job is published under the lock. A failed job is therefore never visible half-built.

Tests should pin down three things: the token file exists, its permissions are 0600, and its contents equal the token. The leak checks that read this file probably live elsewhere and still need a look.